Configuration files have rough edges at the boundaries. A location text holding a control character is written out unchanged, and the resulting file may then be refused when it is opened again. The reader needs to name the exact line and field when a numeric field, such as a device type or a panel delay, is not a number, or when a text holds a control character. A tab in a text is harmless and must still be accepted. A file with exactly 200 cause-effect rules, the full capacity, must read. A failed save on a full disk should say the disk is full and give the size needed and the space free, not an unhelpful "Unknown error".

Today the writer turns a double quote in a text into an apostrophe so the text stays one quoted field, and it encodes in code page 1254. It has no rule for control characters, so a byte like 0x01 in a location reaches the file as it is. The reader should treat a control character inside a text as damage. That pairing means the program can save a file it then refuses to open, which is the worst kind of failure for a configuration tool. I am deciding that the writer replaces any control character with a blank. I do not escape it, because the format has no escape, and I do not drop it, because a blank keeps the text's length and layout. The writer test's location gets a 0x01 between the quoted B and the next word, and the expected bytes show a space there.

On the reading side I need to be exact about what counts as damage. A tab is a control character by code point, but real supplier names may contain one, and refusing such files would be needlessly strict. So tab stays allowed. I check this on the supplier name line, TedarikciAdi, which must come back with its tab intact. NUL and the other low characters are refused with a message that gives the line, the field name and the code, such as "holds the control character 0x00". To build that test I change the record helper's location parameter from a C string to a QString. A C string would stop at the embedded NUL, so the location has to be built with an explicit length.

Numeric fields also need clear refusals. A device type of " X" should give "Line 6: the field \"Type\" of device record 1 is \" X\", which is not a number." A delay line where a letter O stands in for a zero should name "panel delay 3" and the offending text. These messages follow the same style as the existing zone-overflow message, so the user can find the bad spot in a text editor. The files must be refused before anything in the Config is touched. The existing table in RefusesBadFilesAndChangesNothing already checks that for every case, so the new cases join it.

For the rule count, the reader already refuses 201 rules with "at most 200". The boundary itself is probably untested, so I add a round trip of a version-20 config holding exactly 200 rules. It must read with status Ok and SSsayisi equal to 200, which pins the limit as inclusive.

For saving, the failure text comes from the file layer. On a full disk that text is often just "Unknown error", which tells the user nothing. I want a small pure function that takes the system's reason, the bytes the file needs and the bytes free. When the free space is below the need, it reports "the disk is full (the file needs 64.0 kB, 1000 bytes are free)". Otherwise it passes the reason through unchanged, for example "Permission denied". Keeping it pure lets me test it without filling a real disk. The caller still needs to look up the free space on the target volume when a write fails, and that wiring needs a look where the save is done.

The tests should pin down the blank written for a control character, the accepted tab, the three new refusal messages word for word, an exact-capacity file reading Ok, and both branches of the save-failure message, including the kB formatting with one decimal.